When several lobbies share one directory of rooms, a joiner who reaches a lobby that does not hold the requested room has no way to learn where the room lives. The lobby should be able to point the joiner at the lobby that holds the room, including its web port, so the join can go on there.

Today the lobby protocol is at version 1, and its answers to a join are room made, peer found, refused, or waiting. None of them can say "this room exists, but on another lobby." I want a new answer kind that carries the join's nonce, the room code, the endpoint of the lobby holding the room, and that lobby's web port, with 0 meaning none. It should be laid out like PeerFound's endpoint, followed by two bytes for the port. Since old peers cannot parse it, I am bumping LobbyVersion to 2. Version checks then refuse mixed peers rather than misreading them.

LobbyMessage needs a webPort field. Writable should reject an invalid endpoint or a port outside 0 to 65535. The new kind must not be longer than the request that draws it, so that it is not used for amplification. On the client side, lobbies could point at each other in a loop, so the number of moves gets a cap, and going past it counts as no room. The tests should cover the round trip, the version byte now being 2, version 1 being refused, and the size bound.